The transfer entry form, like the other cycle forms, cuts typed text to widths written into the code: 15 characters for the target sow number and 20 for comment and remark. When a database column is a different size, the stored value is either cut too short or too long for the column. Text should be cut to the width the database actually defines for each field. The transfer should also be booked as one complete unit, the record plus its counter-booking on the partner sow, the same way the other movement forms now book.

Today `partnernummer` takes the first 20 characters, trims them, then takes 15 and trims again. `verschiebungfelder` and `gegenbuchungfelder` pass fixed widths of 15 and 20 to `feldtext`. That numeric `feldtext` is going away from the shared cycle code in favour of the one in core/eingabehilfen.h, which takes a table and a field name. So every call here has to name "Verschiebung" and the column. `partnernummer` should cut to `feldbreite("Verschiebung", "Zu_Saunr")` through `eingabekuerzen`. That way the number used to search for the partner in `partnersuchen` and the number written into Zu_Saunr are cut the same way and still match. I still need to check that `eingabekuerzen` trims the way the old double trim did, so input with leading or trailing spaces still finds the same partner. I also need to know what `feldbreite` returns when it cannot read a width.

The booking side follows the same move as Ferkelung, Behandlung and Absetzung. The form now overrides a single `buchung(zeilen, kennungen, satzid)` and returns a `Bewegungsbuchung`. Before, it used `satzfelder` plus a `zusatzbuchen` hook that wrote the counter-booking afterwards, and only when `neumodus()` was set. Building the whole booking in one place, through `verschiebungbuchung`, keeps the main record and the counter-booking together instead of relying on a hook run per row. A transfer concerns a single animal, so I take `kennungen.value(0)` and the Nummer cell of `zeilen.value(0)`. There is no batch booking here, and I note that in a comment.

The old `neumodus()` guard has to survive. A counter-booking must be written only when the record is new, never when an existing transfer is edited. I expect `verschiebungbuchung` to decide this from `satzid` or the booking's new flag, as `absetzbuchung` does with `b.neu`, and I need to confirm that. `value(0)` gives a safe default for empty vectors, but the caller should never pass an empty row list. The header declarations for this form need the same swap of `satzfelder`/`zusatzbuchen` for `buchung`.

Tests should pin down four things. First, `partnernummer` cuts to the schema width of Zu_Saunr. Second, comment and remark are cut to their Verschiebung column widths. Third, a new transfer yields a counter-booking with the negated piglet count, the own sow number in Zu_Saunr, and Kennung set to the partner id. Fourth, editing an existing transfer produces no counter-booking.